When the program is installed, the help page and event sounds cannot be found. They are looked up next to the executable, but an install puts them under share/zambrix beside the bin folder. Help and sounds should work the same in a build tree and in an installed copy.

Today the shell builds HelpFile from ProgramFolder() joined with "zambrix5.html", and Reporter::SoundPathForKey joins wav names to ProgramFolder() too. That only works when data files sit next to the binary, as in a build tree. An installed layout keeps the executable in bin and the data in ../share/zambrix, so both lookups miss. I want a separate DataFolder() on the Platform interface, so that ProgramFolder() keeps meaning the executable's folder. The POSIX version hands off to a free function, FindDataFolder(program_folder), which I can test without a real executable. Every implementation of the Platform interface, and probably any test fakes, will also need DataFolder().

FindDataFolder uses zambrix5.html as the marker file. It checks the program folder first, so a build tree wins. Then it checks parent_path()/share/zambrix. If neither holds the file, it falls back to the program folder. I pass an error_code to exists() so a permission problem gives a fallback instead of a throw. Tests should cover three cases: marker beside the program, marker only in share, and neither present.